Every run, including a non-interactive one, creates an error log and a capture in the start folder, and it refuses report names that match those work files. A non-interactive run should create no work files at all. It should refuse a report name only because of files that the run actually reads or removes.

Today startReport refuses a report place for two reasons. The first is that the name's last component, or the place's name, looks like a work file name. The second is that the place matches one of the used files: the registry files, the error log and capture in the start folder, and each folder's data file and description from the plan. Both checks apply whatever kind of run it is. The readers behave the same way: ConfigData and GlobalData each open an ErrorLog unconditionally. A run that makes no work files still forbids those names, which is wrong.

I plan to pass a WorkFiles value through startReport, isRefused and filesUsed rather than have them ask the platform or the command line. The driver already decides interactivity once, so this keeps a single source. Under WorkFiles::kNone, the work-file name check and the start-folder error log and capture entries should drop out, while the registry files and the plan's files stay refused. In the plan's folders the error log no longer belongs in the refused list the header comment gives, so I reword that comment to make error logs and the capture conditional. Every caller of startReport needs updating, and so do the reader constructors. ErrorLog needs a failed() query, because it is now legitimately not open. Tests should pin down two things. Under kNone, a report named like the error log or capture is accepted. Under kMade, such a name is still refused, and under either value a data file is still refused.